The editor frame uses Qt's scope guard for its cleanup steps, while other parts of the code carry their own hand-written restore classes for flags and state. The project wants one shared scope-exit helper in the platform core, used the same way everywhere. Undo and redo replay, running scripts, searching, rendering and appending editor text should keep their cleanup behaviour. Moving these sites off the Qt-specific guard keeps core logic less tied to Qt.

In this file, PlugInEdit captures the editor's read-only state and selection mode. It restores both through a qScopeGuard lambda on every exit. AppendText calls BeginUpdate and pairs it with an EndUpdate guard, so an exception thrown by PlugInEdit or the caret and scroll calls still ends the update. Neither site ever dismisses its guard. That means a plain run-at-exit object that takes a lambda is all that is needed here. The behaviour does not depend on Qt.

I'm swapping QScopeGuard for the shared TScopeGuard from platform/core/ScopeGuard.h. The same header replaces the ad-hoc TReplayingRedo, TFlagScope and TRestore classes elsewhere. Those spots use SetForScope and TScopeGuard. These two only need construction from a lambda, with the guard kept const. The ordering has to stay exactly the same. In PlugInEdit, the selection mode is set before read-only. In AppendText, EndUpdate runs when the inner block closes, which is before whatever follows it. Tests should pin down that the read-only flag and selection mode come back after a plug-in edit. They should also check that the update count balances even when the edit throws.